The "Titles" node in the playlist tree has no limits: it lists every title of the playlist at full line length. A hostile playlist could therefore flood the tree. Titles should obey the same entry cap and label length as the other tree entries.

Today showTitles erases any old "Titles" node, builds a fresh one with one child per title from titleLine, and appends it. It never counts entries and never shortens a line. The other nodes go through addNode, which counts all second-level children against kTreeEntries (32,768). When the tree is full, addNode adds a single "(further entries left out)" marker and returns false. Labels elsewhere are cut to kMaxLabel, which is 300 today. Titles skip both guards.

Rather than copy that counting logic, I will make the helper shared as addTreeEntry. It will take a plain node index, because "Titles" is appended after the fixed nodes and has no Node value. It will use at() for the index. kMaxLabel has to move somewhere both files can see it, probably keeping 300. In showTitles I push an empty "Titles" node first, then add each truncated line under index size() - 1, and stop at the first false. If the tree is already full, "Titles" may end up with only the marker, or with nothing at all, because the marker is added only when the count is exactly 32,768. A test should cover three things: the combined child count stops at 32,768 plus one marker, title lines longer than kMaxLabel are truncated, and a rerun still replaces the old "Titles" node.